The duplicate finder remembers every pair it has judged. When the way two sounds are compared improves, the old "two different recordings" verdicts are still trusted, so copies the new comparison would catch stay hidden. Those remembered "different" verdicts should be set aside whenever the comparison changes. Remembered "same recording" verdicts should still be kept.

Right now this class loads every remembered verdict through CurrentVerdicts(samples) and writes new ones through WriteVerdict without any record of how they were judged. Stale negative verdicts therefore go on suppressing pairs that the new IsOneRecording test would call one recording. Candidate searches already carry NearCandidateRuleVersion, and I want the same idea for verdicts: pass NearComparisonVersion when reading and when writing.

When reading, positive verdicts from any comparison are kept, and negative ones only if they match the current number. I don't throw away the whole table, because the near pairs would then have to be recomputed for no reason. Existing rows get the column with a default of 1, so verdicts from before it existed count as the first comparison, and the negative ones are re-checked. The other caller that writes verdicts, RememberFirstSearch, needs the same argument. A test should show three things. An old negative row with Comparison 1 is ignored under version 2. A positive row from version 1 is still loaded. A freshly written row round-trips.